The LZ layer's test file carries its own copy of a seeded random-bytes generator, and the PPM tests have a near-identical one. They should share one helper. The reset test only checks level 3, even though levels 3 and 5 use different match finders, hash chains and the tree. At level 5 the reset is checked as an afterthought inside the window test. Some test helpers also take arguments that every caller passes as zero. I want the tests tidied so each behaviour is checked in one clear place, for both match finders, with less duplicated scaffolding.

Today this file defines RandomData(size, seed), which fills a buffer from std::mt19937 seeded with the given value and keeps the low byte of each draw. The PPM test file has RandomBytes(size, seed = 2) with the same body. Two copies of the same fixture can drift apart. I want both files to include one shared header, helpers/test_bytes.h, and bring in testbytes::RandomBytes with a using-declaration. Every RandomData call here then becomes RandomBytes with the same size and seed. That covers the long-distance decoder test, the low-bits repeat, the round-trip inputs, the solid group, the rewound entry, bad input and the refill test. The PPM side loses its default seed, so its one call that relied on it now passes 2 explicitly. The shared helper probably has no default. I still need to check that the shared body uses the same generator and truncation, or the fixed-seed expectations stop meaning what they did.

The reset coverage is split oddly. ResetStartsAFreshStream builds a level-3 state, compresses, resets, compresses again, and checks that the two outputs are equal and that the second decodes alone. The level-5 reset lives at the end of OptimalLevelAcrossTheWindowSolidEntriesAndReset. There it only checks that the output after Reset decodes as a fresh stream, not that it matches a first-time compression. The match tree keeps a ring and logical positions that Reset must clear. So level 5 deserves the stronger check: identical bytes to a fresh state.

I will loop the reset test over levels 3 and 5, with SCOPED_TRACE(level) so a failure names the level. Inside the loop each level gets its own LzEncoderState, its own first and second outputs and its own Harness, so nothing leaks between iterations. Then I drop the Reset tail from the window test and rename it MatchTreeRingAcrossTheWindowAndSolidEntries, with the comment saying only what it still covers. That is an entry larger than the window, and solid entries where the repeat compresses to under a twentieth of the first. The `fresh` buffer goes with it.

RuleSymbol takes an `at` offset, but every caller passes 0. I will drop the parameter and feed (v >> 48) straight to DecodeSymbolSlow. TakeBits keeps its offset because real callers use it. In the by-hand table test, TakeBits(0, 0, n) is always 0, since TakeBits is zero when n is 0 and otherwise shifts a zero word. Adding it obscures the point. So I will compare EntryValue(match) to 14 directly, and compute the distance as (DistEntryField(d) << DistEntryShift(d)) + 1 against 81, with comments saying the following bits are zero. The header comment should list the decode-table tests it already has: against the slow rule, and by hand.

The filter tests in another file build a one-shot decoder by hand in more than one place. Moving EntryDecoder above DecodeStream lets DecodeStream and the window-overflow test reuse it. That test then reads decoder.status instead of the return value of DecodeEntry. One difference: its output buffer becomes expected + 64 bytes rather than 64, which is fine because besides the status it only checks out[0] and unpackedGiven.

The tests should pin down four things. At both levels, Reset gives byte-identical output to a fresh state, and that output decodes without solid history. The window test keeps its big-entry and solid-repeat checks. The switch to the shared RandomBytes must leave every existing expectation passing.